When ranking weapons, a single swing count that pushes the average out of range makes the whole weapon (or pair) count as stopped. That discards every count that would have completed. A weapon should still be ranked on the presses that get through. The ranking should also report how likely a press is to stop, and whether such stops lie above or below the range.

Today twoHandedDistribution and oneHandedDistribution return an optional. The first kept count whose average falls out of range makes them return nothing, and the ranking then counts the weapon as stopped. A weapon whose rare extreme counts overflow the range is therefore dropped outright, even though most presses complete. My plan is to always return an AverageDistribution. Out-of-range counts get added to a stop chance, and the weapon is marked as stopping above or below the range. The in-range probabilities get scaled up so the result gives the odds of a press that completes. An empty values list keeps the old meaning, that every kept count stops, so the caller checks d.values.empty() instead of the optional.

To tell above from below, I use the sign of the sum before rounding. That is p0 * seconds plus the double attack term, and an infinite term decides it. I put this in a small inline aboveRange in the header so both hands share it. A test should cover a loop with only some counts out of range. It should check the stop chance, the above/below flags, and that the scaled probabilities match the kept mass. It should also check that a loop where every count stops leaves values empty.